When the unit changes its channel selection while the host is writing values, the plugin checks whether a value sent earlier may have landed on the wrong channel. Today that check runs against the time the message thread gets around to it, not the time the unit's report arrived. If the message thread is busy, the window has passed and nothing is resent, so the two channels silently disagree. The check should count from when the report arrived, however late it is handled.

Today paramMidiChanged, which runs on the MIDI thread, only sets the atomic flag unitReselected when the reported code implies a selection other than unitChannel. Later, applyCodeFromDevice on the message thread exchanges that flag and asks mayHaveValuesOnCable(). That function asks midiParam and every channel listener whether they sent within the crossing window, and MidiParam::mayStillBeOnCable compares nowMs() against lastSendMs. So "now" means whenever the message thread runs, not when the unit spoke. A delay of a few hundred milliseconds pushes the last send out of the window, resendBoth stays false, and a value addressed under the old selection stays on the wrong channel.

I will record the moment instead of a bool: an atomic int64 unitReselectedMs, holding a sentinel for "none pending", set from a static MidiParam::now() so the same clock is read on every thread. mayStillBeOnCable takes that moment. Its condition atMs - lastSendMs <= crossingMs also holds for sends made after the report, which is right, because those may have crossed it too. The Listener interface, MidiLRParam, MidiBoolParams and MidiChannelParam::mayHaveValuesOnCable all pass atMs through. handleAsyncUpdate passes its own now, so its behaviour stays the same. Passing the receive ChangeStamp would be another option, but a plain millisecond time keeps the cable check on one clock. The test should interleave a host write with a mode change, stall the message thread for about 400 ms, and still expect both channels to end up correct.